The email, general and hotkey settings dialogs can only be built against the full main window. That drags the whole window header into each dialog and makes them impossible to open or test without a complete viewer. They should depend only on the small set of things a settings dialog actually needs from its host.

Today TEmailSettingsDialog takes a TMainWindow& in its constructor. It parents itself on that window through QDialog(&owner) and keeps the reference in owner_. The same pattern holds in the save-settings and shortcut-settings dialogs. Each .cpp includes app/MainWindow.h, so any change to the window recompiles the dialogs, and a test has to construct the real window.

I'll give them a narrow host interface, TSettingsDialogHost, which TMainWindow inherits publicly alongside its existing bases. The dialogs need a widget to parent on, so the host exposes DialogParent() and the constructors call QDialog(&owner.DialogParent()). ProgramName() becomes an override. I prefer this to forward-declaring a plain QWidget because the dialogs still use owner_ for more than parenting. In this header only the forward declaration, the constructor and the owner_ member change type.

Whatever else the .cpp files used from MainWindow.h has to come in explicitly. Probably that means QAction and ViewerDialogs.h, and each dialog body still needs a look. A test should build the dialog against a fake host and check that its parent is the host's dialog parent.